On a busy link the drawing thread falls behind. It paints every record into the time sequence, running port, waterfall and rainfall views. Yet between two looks at the pictures, many of those lines are painted over again by later records, so most of that work is thrown away. The split of views between the capture thread and the drawing thread also follows how far the drawing thread lags, not what each thread actually costs. The capture thread also reads and decodes, so on large packets it gets loaded with drawing it cannot afford. Drawing should keep up, produce the same pictures, and divide the work by real cost.

Today Run takes each batch from the ring and calls Draw on every record. Each call draws the drawing thread's share of the parallel views, then the two scrolling plots, then the waterfall and rainfall rows. It charges the CPU time to drawnCpu_ and hands the batch back with Done. The capture thread's Drain wrapper passes the backlog it waited for to DrawingShare::AfterDrain. That call takes a step when at least kBehind records were behind and gives one back when fewer than one handover's worth were. A stretch is only measured when adaptive_ is set.

The waste comes from the four scrolling plots. Each advances one line per record and wraps after Lines() records. Nobody looks at the pictures before a Drain, so if at least Lines() more records follow before that Drain, this record's line is overwritten unseen. I want Draw to take a count, later, of the records the drawing thread will still draw before anyone can look. For each scrolling plot, if Lines() is positive and later is at least Lines(), it only calls Skip, which moves the rule on without painting and keeps scrollLocation in step. That logic belongs in a common ScrollingPlot base that exposes Lines and Skip. The calling thread's PlotData and Graph paths stay untouched, because they save running images, and so do records drawn with later left at 0.

To know later, Run has to delay the scrolling work. The parallel views draw each record at once, up to next. The scrolling part trails, up to tail, by a lag equal to the widest plot's Lines(). When next runs at least lag ahead, the tail record is drawn with later equal to next minus tail, which steps over it in every plot whose Lines() is positive. When Published shows nothing new, the thread catches up on everything between tail and next with later equal to next − 1 − tail. Those are the records that follow within the run, so the older ones skip and the last Lines() get painted. Only then does it add the CPU time, call Done(next) and Wait. I considered skipping purely inside the ring consumer, without splitting the loop. But the lag has to be known per plot, and Drain has to imply the scrolling views are current, so catching up before Done is what keeps a Drain meaning finished pictures. The periodic Release now hands back only up to tail, since the trailing records are still read. That holds slots longer, so the ring doubles to 16384. Whether every plot width stays comfortably under that still needs a look. The lag is read once per batch from the views. Views and rows only change hands after a Drain, so the catch-up's use of views_ matches the batch's.

The start time now persists across batches and is reset to -1 when idle. Otherwise a batch split by the Published check would miss time or be counted twice.

The share should follow cost. EndStretch splits the stretch into here (capture thread CPU) and there (drawnCpu_ delta). When sharing is on, it calls a new AfterStretch that moves a step toward the idler thread when the other used more than 10% more. Because of that, StartStretch must run even when not adaptive; adaptive_ then only gates handOver_.Add. The Drain wrapper goes away, and the other callers call ring_.Drain directly.

Tests should pin down several things. A plot fed N records with skipping must end with the same picture and scrollLocation as one drawn in full. Lines() of zero must never skip. A record with fewer than Lines() successors in a run must still be painted. The catch-up must complete before Done, so a Sync sees finished pictures. AfterStretch must step only beyond the margin and within its bounds.